An applied sample design has to count as unsaved, so that save and the close prompt treat it as new work. Now that Modified means "differs from the saved state", that no longer holds. The sample preview also still expects the separate "label files would not fit on disk" refusal, which loading no longer reports.

`ApplySample` ends with `d.SetModified(true)`. In the model, `Modified()` now asks the label designs whether they differ from what was saved. `SetModified` only marks the design saved when passed false, so true does nothing beyond telling the view to look again. A just-applied sample would then look saved even though no file holds it. The honest fix is `ForgetSaved()`, which drops the saved reference so the design differs from it until it is saved. That is also how the main window treats a partly read file. I use it rather than faking a change, because an edit would put something on the undo stack.

`AdoptDesignBlock` no longer takes the unwritable out-parameter. A full Temp folder is told once at save time instead of refusing the design. So `ilstSampleItemSelected` drops its local flag and passes false to `AdoptRefusal`, matching the main window. A test should check that a design is not modified right after applying a sample and reloading, and that `Modified()` stays true after applying until the user saves.